When a GEDCOM import fails midway, whether through a server refusal, a full disk or cancellation, the database file stays grown with no word to the user. The user should be told how much space was wasted. Someone allowed to do so should be offered a maintenance run to reclaim it.

Today RunGedcomImport catches only GedcomError and shows a plain message. A server error such as a refused insert or a full disk escapes to whoever called it, and MainWindow::importGedcom passes it through to the error handler. Once that happens, the import no longer knows the error occurred, so it cannot add anything afterward. Rolled-back pages still leave the file larger, so I want to compare the file size before and after. Past a threshold, I tell the user, and an admin user with a main window gets offered runDatabaseMaintenance. Everyone else is told to ask the admin session.

I don't want the import to start formatting fb::Error itself. Instead I accept an optional showError callback and call it inside the catch block, where handleCurrentException can still see the live exception. The server's message shows first, and the growth offer follows. Without a callback I rethrow, so existing callers behave as before. Cancelled imports also go through the offer. Edge cases: a negative bytesBefore, meaning the size is unknown, or growth under the threshold falls back to a plain info message. Tests should cover both sides of the 1 MB threshold and the admin versus non-admin paths.